Snapping handles to connection points uses a fixed distance in diagram units, measured as Manhattan distance. When zoomed out, that reach is only a pixel or two on screen. When zoomed in, it is far more. The view patches over this by reattaching after the drop, but the drag preview still snaps only at the fixed distance. Snapping during the drag and attaching on release should both use a reach the view chooses, such as a few pixels at the current zoom. That reach should be measured as straight-line distance, the way the eye judges it.

Today diagram_find_connection_point_near scans every connection point on the active layer except those of the excluded object. It keeps the nearest by Manhattan distance, then returns it only if that distance is below CONNECTION_SNAP_DISTANCE. Both modify_motion (the snap preview) and modify_button_release (via handle_autoconnect and selection_autoconnect) depend on it, so neither can use the view's zoom. The scenario view compensates after button_release: it calls its own nearestConnectionPoint with SnapRadius() and attaches the handle itself. That means a second undo transaction, and the preview during the drag disagrees with the result.

I would rather push the reach down into the library than keep patching on top of it. The lookup takes a reach argument and starts its running best at that value, so only points strictly inside it are found. It also switches to hypot, matching what the view already does. handle_autoconnect and selection_autoconnect pass the reach through. Each parameter defaults to CONNECTION_SNAP_DISTANCE, so other callers keep the old constant, though they now get Euclidean distance rather than Manhattan. The modify tool stores the reach, initialised to the constant, and the view sets it to SnapRadius() before press, motion and release. With that, the view's post-release reattach can go. Tests should pin down three things: a point just inside the reach attaches and one just outside does not, a diagonal offset is judged by straight distance, and the exclude object's own points are never chosen.